Warnings about scene contents put names in quotes by hand, each message in its own way. A node or material name that itself holds a quote or another odd character gives a line where it is unclear where the name ends. The node wording ("(unnamed)", or the name plus " at " its origin) also lives only inside this file's private code, so other parts of the tool cannot describe a node the same way. I want every node and material name in these warnings quoted by one common rule. I also want the node description usable elsewhere, so reports read alike throughout.

Today this file has a private helper, Describe, in its anonymous namespace. It gives "(unnamed)" for a node with an empty name. Otherwise it wraps the name in literal double quotes and appends " at " plus the origin, but only when the origin is non-empty and differs from the name. PassOver, the mesh-split warning and the list of nodes without a usable material all build on it. The material messages go further and glue quotes around material.name themselves: in the "material … is of class …" reason, in the MaterialNameShared warning and in the per-slot "where" prefix for maps.

The trouble is that all of these paste the raw name between two quote characters. A name that contains a quote, a line break or similar breaks the message or makes it ambiguous. Each call site also repeats the quoting by hand. The importer side is moving to a shared QuotedName for texture references, so this file should use the same rule and not its own.

My plan is to replace every hand-built "\"" + name + "\"" here with QuotedName. I will also rename Describe to DescribeNode and move it out of the anonymous namespace, after the closing brace, so other code can call it. I could keep Describe private and add a second public copy, but then two node formats would drift apart. Folding QuotedName into each call site inline would only spread the duplication. I keep the rules that matter. An empty name still reads "(unnamed)" with no quotes. The origin is still left out when it is empty or equal to the name, and is still appended bare. The material's className stays unquoted, since only names change in this step.

Other things must follow. DescribeNode needs a declaration in this file's header, and that header or another one must make QuotedName visible here; I still need to check where QuotedName is declared and that this file includes it. Anything outside that might collide with the name DescribeNode also needs a look. The scene builder has its own NodeLabel and builds "node \"…\"" by hand in its mesh checks. Whether that should use the shared helper is probably a later step, and I leave it alone now.

Tests should pin the text exactly. They should cover a plain named node, an unnamed node, a node whose origin equals its name, and one with a distinct origin, each through a pass-over, a mesh split and a missing-material report. They also need a node or material name containing a quote character, to show that the result matches QuotedName's output rather than naive wrapping. The MaterialNameShared and map-slot warnings should be checked with such a name too, so every place that reports a name uses the same quoting.